Text measurement today does not say which pixel columns a string's drawing actually lights. Advance widths miss glyphs that start left of their pen, like "T", or reach back under the glyph before, like "j". Layout code such as check boxes therefore cannot keep the label clear of the mark and inside the box. We want the type face to report the horizontal span the ink covers, relative to the text's origin. For empty or blank text the span should be zero on both sides. The report must match what rendering draws, at small and larger sizes.

A string's measured width comes from summing advances. That is where the pen goes, not where pixels land. A glyph's bitmap can have a negative left bearing, and its right edge can fall short of or beyond the final advance. So anything that positions text against neighbouring decoration is guessing. The check box test in the other suite shows the need: the longest editor label, "Stretch UVs on Poly Line", must sit right of the mark and inside the cell, checked or unchecked. To do that reliably the widget needs the true left and right ink columns. I want a query on the type face, `inkSpan`, that returns left and right offsets from the text origin. I'll probably compute it from each glyph's bitmap offset and width along the pen walk. A constant fudge factor would be wrong for "Wj" or "fly".

The test should render with left and top alignment at x = 40 and compare the span with the lit pixels. Bitmaps may carry an unlit column at either edge. So the first lit column should be at or one past 40 plus left, and the last lit column should be between 40 plus right minus two and 40 plus right minus one. Right is exclusive. I'll use sizes 9 and 14 and release the renderer between them. The cases are "Type", "Texture", "Border Width", "Wj" and "fly". Empty and space-only strings must give zero on both sides, since they have no ink.